Number formatting with a pattern ignores thousands grouping. A format such as "#,##0.00" should group thousands with "." and use "," for decimals, as Brazilian reports expect. Grouping should also come out right when rounding carries a value past a thousand, and for negative numbers.

The formatting tests cover plain "0.00" patterns. They pin down rounding, negative values that round to zero, and the case where 1234567.891 comes out as "1234567,89" with no separator. They also cover an empty format, which gives the shortest form. Nothing yet covers a pattern with a grouping comma. Users writing report formats will reach for "#,##0.00" and expect "1.234.567,89". I want the formatter to notice the comma in the integer part and insert "." every three digits in the output. The decimal separator stays ",".

The tricky cases belong in the test data. 999.995 has to round to "1.000,00", so grouping must be applied after rounding and not to the raw integer part. A negative like -1234.5 must keep its sign outside the groups, giving "-1.234,50". The existing "no thousands separator" row should keep passing, which shows a pattern without a comma still produces no grouping. I add three rows next to that one in the existing data function.